A bridge (jumper) does not remember which figures or sheets its ends belong to. Its saved record holds only its geometry, so after a reload, or while a figure is being dragged or turned, the only way to tell which bridges go with which figure is to guess from how close they are. Nearby figures can then take the wrong bridges, or none. Each bridge should keep its end owners in its saved record, so its bridges can follow a figure reliably. Bridges saved by earlier versions must still load, with their owners simply unknown.

Today `Jumper::SaveParams` writes only what `SaveFigureParams` produces, and `LoadParams` reads that back and then calls `UpdateName`. `m_owner1` and `m_owner2` exist only in memory. Once the macro is reloaded, nothing links a bridge end to its figure or sheet. The anchoring code that moves bridges along with a dragged figure therefore has only border distance to work from. I want each record to carry the two owner references after the figure parameters, so a stored owner is preferred and proximity is only the fallback.

On save, I refresh `m_ownerRef1`/`m_ownerRef2` from the live owners only when they have a nonzero reference. An owner that is missing or not yet referenced then keeps its last stored value instead of wiping it. A one-point bridge always saves a zero second reference. The tail is appended only when at least one reference is nonzero, so bridges without owners keep the old record length. On load, a tail counts only if at least `2 * sizeof(reference)` bytes remain after the parsed figure parameters. Shorter, older records give zero owners. Values go through `memcpy` to avoid alignment problems, and anything not positive reads as zero. `SetType` clears the second owner when the new type has a single point and calls `UpdateName`. `LoadParams` no longer calls `UpdateName`, probably because the name depends on owners that are resolved only after loading. Callers that relied on loading to refresh the name still need a look.

Tests should cover these cases. A save/load round trip must keep both references. A record in the old format must load with zero owners and report no damage. A one-point bridge must never store a second owner. A record whose owners are both zero must keep its original size. Switching from a two-point to a one-point type must drop the second owner and update the name.